The crosspoint and loop assignment functions take selections in grid coordinates: row and column 1 are the first input and slot A, because row and column 0 were the grid's fixed header cells. Every caller and test has to add or subtract one, and an off-by-one easily writes the wrong input or slot. The assignments should take plain zero-based coordinates instead: inputs and slots for crosspoints, loop numbers for loops. Cells outside the real inputs and slots, negative ones included, must still be skipped, and a negative pointer must still change nothing.

Today `AssignCrossPoint` takes a `CellRange` whose rows 1..64 are inputs and columns 1..4 are slots A..D. That is the layout of the old grid adapter, where row and column 0 held labels. `AssignLoop` follows the same one-based rows. The form builds the selection from `grid.row()`/`grid.otherRow()` and subtracts one in places such as the double-click handler. The tests spell ranges like `{1, 1, 64, 4}` for a whole output. The offset is a leftover of the widget's fixed header and has nothing to do with the model.

The grid is becoming a `GridView` with separate row labels, so its selection can be zero-based directly. I will switch the selection type to a `CellRect` in input/slot terms and make `AssignCrossPoint` and `AssignLoop` zero-based to match. The form can then pass `grid.selection()` straight through. I could keep `CellRange` and convert at the call site, but then the model functions would keep speaking the widget's language, and every test and `EditPlace` entry would keep the +1 offset. Changing the type makes any caller I miss fail to compile. A silently shifted index would not.

Edge cases. A rectangle given from either corner must fill the same cells, so the forward and backward cases become `{2,1,4,2}` and `{4,2,2,1}`. Out-of-range cells must still be skipped. Under the old scheme index 0 was the fixed header and was ignored. Now the invalid side is below zero, so the former "fixed row and column are never written" test becomes one that passes `{-1, -1, 70, 9}` and expects every input and slot set to 5. A negative pointer must still return false and leave the model unchanged. A single corner cell `{63, 3, 63, 3}` must touch only input 63, slot 3. For loops, `AssignLoop(model, 1, 5, 2, 300)` must set loops 2..5 in both the assignment and the big-endian mix-image words. The whole-range clear with 0..9 must still zero the image.

Elsewhere, the whole-output constant used by paste and swap becomes `{0, 0, kInputCount - 1, kSlotCount - 1}`. `EditPlace::cells` changes type. The header comment on `AssignCrossPoint` has to describe rows as inputs and columns as slots with no numbering. The edit-history steps shift their rectangles down by one. The "SameValueAgain" step can use a default `CellRect{}`, which is probably the single cell 0,0, so I will check the struct's defaults. Form code that read `grid.row() - 1` now reads `cell.row` directly.

The tests should fix each boundary in the new numbering. They should check the reversed-corner equivalence, the single-cell write at the last input and slot, and that out-of-range negative and oversized cells are skipped without error. They should check that a negative pointer leaves the model byte-for-byte unchanged, and which loops an upward loop selection sets in both forms.